Reserving memory for a ship-layout import should happen through the game itself. Today every list on the base form's components gets a parallel block of storage held on the side, and that block is swapped in when the list is emptied. I want each component list to grow in place through the game's array-reserve entry, keeping what it holds, so a failed reservation leaves nothing visible to the game changed. Only the new traversal groups' lists need holding on the side, and they must go back to the game if the import stops before handing them over.

Right now `ReserveLayoutStorage` fills a `LayoutStorage` struct that holds one `host::ArrayStorage` per component list: keywords, property sheet, both traversal lists, parts and container, plus a vector with one per traversal group. `Reserve` asks each of these to `ReserveFor` the list's header. Later, `Empty` calls `storage.EmptyInto(*list.Header())`, so the list's storage or the reserved storage takes the new elements. Every replace function therefore has to carry `storage` along. The property sheet, blueprint and container paths depend on it only for this swap. Each list has its own side allocation, and we rely on the host-side `ArrayStorage` logic to decide whose memory ends up in the game's array.

The game interface can now grow an array through a reserve entry: room for at least `capacity` elements, contents kept, and the array left as it was on failure. With that, the side storage for existing lists is unnecessary. Reserving grows the component list in place. If a later reservation fails, the earlier lists still hold exactly what they held and only have spare capacity, which matches "nothing the game shows changed". Emptying then only sets `count` to 0 and keeps the storage, which is what appending into reserved room needs. I could keep `ArrayStorage` and only swap its internals, but that keeps the per-list plumbing the game's own reserve makes pointless.

The one thing that still needs holding is the traversal groups. Their lists are new, not grown from anything on the form. So `LayoutStorage` becomes a small non-copyable class owning a vector of `CountedArray<TraversalRecord>`. `Reserve(layout)` sizes the vector to `layout.traversals2` and reserves each list to its group's traversal count. `Take(index)` hands a list over via `std::exchange` with an empty one, and the destructor deallocates whatever is left. That way a group list either lands in its `TraversalGroupRecord` or goes back to the game when the import stops early. Because `Take` leaves an empty array behind, the destructor will not free memory a group now owns. Deallocating the null data of untaken or empty entries probably needs to be harmless; I should check that `Deallocate` accepts null. `Take` uses `at`, so a group index past what was reserved throws rather than reading garbage. The storage reserve runs only inside the stored-traversals branch, after both traversal lists are grown.

A few edge cases are worth checking. The `count <= UINT32_MAX` guard stays in front of the cast. The game-side reserve returns true without allocating when capacity already suffices. It reports and refuses an inconsistent header: count above capacity, or nonzero capacity with null data. It frees the old block only when the old capacity was nonzero. Old groups in `traversals2` still give their lists back before the list is emptied. Dropping the storage parameter from `Empty` and `Reserve` should not change which elements end up in any list.

Beyond this file, the header drops `host/arrays.h` and declares the class. `GameInterface` gains the `ArrayReserve` member. The simulated game binds it to a new `GameArrayReserve`, the interface-completeness table lists it as required, and the test fixture's complete game stubs it as unexpected. Other callers of `host::ArrayStorage` probably still need a look before that type can go.

Tests should pin down several things. A reserve grows capacity while keeping existing elements. A failed allocation mid-way leaves earlier lists' contents and counts untouched and returns false. An inconsistent array is rejected with an error. After a full import, each group's traversals sit in the list taken from storage. When the import stops after reserving, every untaken group list is deallocated exactly once.